The database copy builds its SQL text by hand in more than one place. The source row count, the source read, the insert head and the SQL Server identity-insert toggles are each put together separately. Because of this, the statements the copy issues could drift apart between the copy loop and the insert batching. The text of these statements should be defined once, so it stays consistent and can be tested in one spot.

Right now showRowCount formats "select count(*) from %s" with StringPrintf, and CopyTable formats "select * from %s" the same way, both inline. InsertBatch separately assembles "insert into T (a,b) Values (" in a loop and the SET IDENTITY_INSERT ON/OFF lines. That makes four statement shapes owned by two files with no shared definition. I'd rather pull them into one place under scan, next to SqlRules, than add more StringPrintf calls or keep the column-joining loop inside InsertBatch. The copy code then just asks for the statement for a table, and any future change to quoting or formatting happens once.

This file needs to include the new header and swap both queries. I should check whether StringPrintf is still used elsewhere here before dropping its include, so for now I keep it. InsertBatch switches to the shared helpers too. Tests should pin the exact text of each statement, especially the insert head's column separators and the trailing "\r\n" on the identity lines.